The desktop program's hand-written command-line reader mistakes words after --simulate. Any dash-option after --simulate is taken to own the next word, so in "--simulate --silent a.tvxs" the data file is swallowed as the flag's value. Simulator options given without --simulate are reported as unknown. Errors also come back only as a bare true or false. Parsing should tell the file from the simulator's flags, reject simulator options that lack --simulate with a clear message, and check simulator values up front. Start-up failures should end with a meaningful exit code.

Today ParseAppOptions walks the argument list by hand. Once m_bSimulate is set, every word starting with "-" other than --port and --simulate goes into m_simulatorArgs. So does the following word unless it starts with "--", which is how a positional file after a valueless simulator flag gets eaten. The parser has no idea which simulator options take a value, and that is the root cause. I'd rather not patch the heuristic. Instead, I'll build a QCommandLineParser that carries --port, --simulate and the simulator's own option list from SimCommandLineOptions(), so value-taking is declared in one place and shared with the simulator program. The outcome becomes a torvex::ParseOutcome from the shared cmdline/CommandLine.h. Help, version and usage errors can then be told apart, and I'll include that header in this file. Then m_simulatorArgs is rebuilt from the options actually given via GivenOptions, so "--time-scale=50" arrives as "--time-scale", "50".

Edge cases: more than one positional file gives Usage. Simulator options without --simulate give Usage, naming the first one. ReadSimOptions validates simulator values before anything starts. The simulator entry point should use the same parsing. Separately, InitInstance only returns a bool. I'll add m_nExitCode with ExitCode(): 1 when the named file or the simulator fails, 0 when the operator quits or another copy runs. DecideConnection will also take the found model. A test should pin down that "--simulate --silent a.tvxs --time-scale=50 --port /dev/ttyS9" yields the file, the port and the simulator args correctly.